Frames reach the screen on a simulated refresh clock: when "Wait flip" is on, a flip waits for the next tick of a clock counted at the mode's refresh rate, and when it is off, nothing paces the flips. Neither case follows the display. Frames can be replaced before the screen draws them, or held for a tick the screen never had. Presentation should be paced by the display itself: each presented frame waits until the screen has taken the one before, and none queue up. The display-mode tests should then stop relying on "Wait flip" and the refresh counter.

Today the surface keeps a refresh rate set through SetRefreshRate. A flip with DDFLIP_WAIT calls WaitForNextRefresh, which counts refreshes on the monotonic clock, and GetLastFlipRefresh reports the refresh in which the last flip landed. The frame display-mode test relies on this. Its Start helper takes an nWaitFlip argument and writes it into g_Settings.m_nWaitFlip. WithWaitFlipOnEachFrameShownTakesARefreshOfItsOwn runs eight frames full screen at "800 x 600 x 32" and expects the counter to rise every frame with wait flip on and to stay at its first value with it off. It also saves a WaitFlip PNG.

The clock is only a guess at the display. A flip can wait for a refresh the screen never made, or a frame can be overwritten before the screen takes it. I am moving the pacing into the output: ISurfaceOutput::Show gains a bPresent flag. A present is any flip, whether DDFLIP_WAIT or DDFLIP_NOVSYNC, or a blit that asks to wait. It blocks until the display has taken the previous frame. Other changes, such as a plain blit or a lock and unlock, replace a frame still waiting. With that, SetRefreshRate, GetLastFlipRefresh and WaitForNextRefresh go away.

One alternative is to keep the per-flip refresh counter and feed it from the real display. But the test's "off" branch would then assert the opposite of the new rule, because a flip without vsync still presents and still waits. Wait flip no longer changes how flips are paced, so the test has nothing left to check. I am deleting it rather than rewriting it here. Start loses its nWaitFlip parameter and no longer touches m_nWaitFlip. The file's header comment drops the sentence about wait flip. The namespace close and reopen that used to separate that test from the triple-buffer test merges back into one namespace. Other places that set the refresh rate on the primary, or read m_nWaitFlip, still need a look, because they must not call the removed members.

The pacing rules need pinning down at two lower levels. A surface test should check, against a counting output, that both kinds of flip and a DDBLT_WAIT blit count as presents, and that a blit without the flag or a lock/unlock does not. A test on a real X display should present 20 differently coloured frames through the framework. It should check that the screen drew all 20 and that the first pixel is 0x141414. A frame-tick test for a paused game standing still once its frame repeats fits alongside this. The remaining display-mode tests, on the full-screen mode size and on triple buffering, stay as they are.